A control's hint tip can show only the part before the first '|'. A control needs a way to show its whole hint instead. Hint text that merely looks like HTML also renders wrongly today: "<b>x</b>" shows bold and "<br>" shows as an empty box. Tips should show the hint's own characters, with spaces and line breaks kept. This matters because hints can carry arbitrary text, such as reports of problems in a set.

Today ShortHint cuts the hint at the first u'|' and hands the result to QToolTip::showText unchanged. That causes two problems. No control can show the full hint. And the tip's label treats text that Qt::mightBeRichText accepts as rich text, so literal markup characters are interpreted rather than shown. I am replacing ShortHint with HintTipText(hint, whole). When whole is true it returns the entire string; otherwise it cuts at '|' as before. The callers in TCustomControl pass owner.ShowWholeHint, both when they show the tip and when they check for empty text.

For escaping I only touch text that might be rich. That text gets toHtmlEscaped and is wrapped in a paragraph with white-space:pre, so newlines and runs of spaces survive. Other text is already shown as plain text, so it goes through unchanged. I considered escaping every string, but that would turn plain tips into rich ones for no reason. The test side reads tips through ShownHintText. It must convert rich tip text back to plain text through a QTextDocument, so a test compares the characters a reader sees. A test should pin three things: a hint with '|' shows whole or cut according to the flag, "<b>x</b>" comes back literally, and a multi-line hint keeps its line breaks.